When a test harness starts a copy of the program, that copy writes its session logs into the real user's state folder and may look up configuration in the real user's config folder. Test runs should leave the developer's home untouched and must not pick up a stray personal configuration.

ProgramCopy already gives the child process a private runtime folder and the offscreen platform, on top of the system environment. XDG_STATE_HOME and XDG_CONFIG_HOME are simply inherited. The program now keeps session logs, which probably land under the state folder; the new headless test expects them in a "vexalone" folder below it. It probably also searches the XDG config folder for Config.ini. So each copy writes into the developer's home, and each copy may read whatever configuration sits there.

The most direct fix is to point both variables at subfolders of m_dir, the copy's private directory, next to the runtime folder. I keep the inherited environment otherwise, as the existing code does. I name "state" and "config" as subfolders but do not create them. Whether the program creates its state folder, and whether a missing config folder is harmless, still needs a check. A test should run a copy and confirm its logs end up under m_dir and nowhere in the real state folder.